The public test files (the shared testdata folder, with its MANIFEST.tsv) are not always present, for example in a fresh checkout. Today the tests that read them then fail, which buries real failures among missing-file noise. Tests that need those files should skip instead. The skip should say why and where the files come from, so that a run without them stays green and readable.

In this file, three JPEG tests read files from TestDataDir(). They are the decode comparison against Qt's reader on the CMYK and grayscale samples, the test that saves ljt-testimgp.jpg without recompressing, and the progressive-first-scan thumbnail test. When the folder is absent they fail on missing input, not on anything they mean to check. The same holds for many tests in other files that read the manifest or bmp/jpeg/ico samples. So I want one shared check that skips the calling test and reports why.

I don't want a per-file guard or a global environment that aborts the whole run, because the tests that build their own images should keep running. A single macro in the shared test header, SKIP_WITHOUT_TESTDATA(), wraps GTEST_SKIP() in a do/while and can be put as the first line of each affected test. It relies on HasTestData(), which looks for MANIFEST.tsv, and on TestDataMissingText() for the message. Both need defining next to TestDataDir(). In this file, only the tests that touch TestDataDir() get the guard. The remaining tests should still pass without the files, and with the files present every guarded test should run as before.